Tests that wait for something to happen each bound the wait in their own way. Some use ad hoc time deadlines, such as a hardcoded 30 seconds. Others use bare iteration counts that can run out too soon on a slow machine. The waits should share one hang deadline, so a slow run is not mistaken for a failure and a real hang still ends.

In the charts test, the deferred-redraw check spins its own QElapsedTimer. It calls processEvents with a 5 ms slice until `firings` is non-empty or 30000 ms pass, and the comment explains that 30 seconds is "only against a hang". Other tests poll in the same way. Some use an iteration cap of 200, 500, 100 or 1000. Others use a 60s deadline or `gatetest::kHangWatchdog`. The iteration caps are really timing bounds in disguise, and each test picks its own number.

I'll route every such wait through one helper, `watchdog::Until(condition, step)`, from a shared support header. Any loop that has to keep its own deadline, like the 60-frame loop, can use a shared `watchdog::kHang` constant. Here the loop becomes a predicate on `firings` plus a step that pumps events, and the comment no longer needs to justify the deadline. The assertions after the wait stay the same. `ASSERT_EQ(firings.size(), 1u)` still catches a timeout, and `EXPECT_GE(firings[0], 1990)` still checks that the redraw did not fire early. The QElapsedTimer include may become unused, which needs a look.